Dropping an index from a table through a conversion is not crash-safe when the table has rows written since the last checkpoint. The new definition takes over the table's data file and the files of the indexes it keeps, but if the server is killed before the next checkpoint, the restart can come back damaged or missing rows. We want a committed index drop, and any rows updated after it, to survive such a kill: after restart the table should be served in its new shape, with every row, complete indexes and files that verify.

When a conversion keeps a file, the new table or index object reopens the old object's file through `BlockedFile::chgPhName`. Today that calls `flush(true)` on the object being reopened and then `open`. `open` reads the header copy of the last completed checkpoint, unless this process has written the current-parity copy in this interval. Nothing makes the old object, which still has the file open, write anything first. If the old table or index holds modified pages, or a header the disk lacks, the new object probably reads the file as it stood at the last checkpoint. The table then carries on from now on top of that older state. The journal replay after a kill puts the rows, the change and later updates onto checkpoint files that no longer match, and that is where "is damaged" or lost rows come from.

I think the fix belongs in `BlockedFile` rather than in the conversion code. The same file can be open in two objects for a short time, for the data file and for every kept index. So I'll keep a process-wide multimap of open objects, keyed by the path of each file's first part. `open` registers the object, and `close` or a failed `readHeaders` removes it. When `chgPhName` opens a file as a takeover, every other object registered under that path writes out first. Flushing the old table inside `ConvertTable` would cover only the case I can see today. The registry covers any takeover.

That write-out must not be `flush(true)`. The other object still lives until it moves to its new file, so it should keep its pages and release no node lock. I'll add a virtual `writeOut`, which is `flush(false)` in the base class. An index is a special case: its root and depth live in `SvIndex`, not in the header. `SvIndRep::writeOut` therefore hands off to `SvIndex::writeOut`, which calls `updateHeader` before writing, and falls back to the base when no index is open. Otherwise the taker would read a stale root. Because the header copy written now counts as written this interval, the taker's `readHeaders` picks it up. I'll document this in the state-machine comment.

For edge cases, registration drops any earlier entry before adding the new one, so reopening does not leave duplicates. Removal erases only this object's entry among several with the same key. A `takingOver_` flag set around the `open` call inside `chgPhName` keeps ordinary opens from forcing other objects to write out.

The test needs more schema control. `defineTable` gains an optional `byW` index on `w`, and `makeFilledTable` takes `byV`, `w` and `byW` flags, so the table can start with three indexes and rows 1..200 with `v = id % 10` and `w = id % 7`. A child process then locks the schema and defines `2t` with `byv` but without `byw`. It converts with `ConvertTable` and commits with `EndSyncTransaction`. In one variant it then updates ids 1..60 with `PutRecord`, setting `v` to 1000+id, each in its own synchronous transaction.

Then I kill the server with no checkpoint and restart. I check that the log shows neither "is damaged" nor "Journal damaged". I check that `nindexes` is 2 and `TabNRecords` is 200, and that every id is found by key. The updated count must be 60 or 0, depending on the variant. A small cursor helper, `rowsByIndex`, counts 200 rows through the primary index and through `byv`. Finally, `stopAndVerify` must come back empty.